The job priority field in the printer properties dialog accepts 0, but the print service only takes priorities from 1 to 100 and refuses a job with any other. Choosing 0, or inheriting it from the offer, makes the submitted job fail. Priority 0 should be unavailable.

In the PrinterProperties constructor, the priority_ spin box has a range of 0 to 100. The offer's priority is clamped to the same range. So a user can pick 0, and an offer carrying 0 keeps it, and the job then goes to a service that rejects it. I want the lower bound raised to 1 in both places so the widget and the clamped offer value agree. I also want a short comment saying why 1 is the floor, so nobody widens it again. I would rather fix the bound at the source than filter 0 when building the job pairs, because that would silently drop what the user saw as chosen.

The tests need updating. The combined case that types 0 and expects job-priority=0 should use 1 instead. I also want a new case where typing 0 produces no pair, because the spin box no longer accepts it. The other places that build or validate priority probably deserve a look for the same 0 assumption.